Several reinforcement views each try to keep their own texts clear of labels: the range dimensions on tank walls, the range lines on slab plans, the opening leaders, and the hole detail labels. Each uses its own search, and each sees only what was drawn before it. The outcome depends on drawing order, the strategies disagree, and the same overlap logic is copied from view to view. Each view should draw its texts in their plain default positions, and overlaps should be resolved once, on the finished drawing. That gives consistent, order-independent results and much simpler view code.

Right now `DrawReinRangeDims` gathers boxes before it draws anything. It calls `LabelBoxes` on every bar in `lineBars` and every row in `dotRows` and puts the results into a `placed` list. For each range it then tries up to five offsets, `start + 0.5*h*k` for k from 0 to `kSteps` (4). Each try is measured with `DimensionTextBox`. It keeps the first try whose text is clear, or else the one with the least `OverlapArea`, and adds the chosen box to `placed` so later ranges avoid it. When there is no `m_pViewBoard`, it simply takes the first try.

The same kind of search appears elsewhere, each in a different form. `GetDrawInfo` moves the slab range line along the bars in steps of 2.5u, starting at 5u, up to `max(5u, 0.375·length)`, and checks against a `keepClear` list. `AddHoleLeader` tries four diagonals with leg factors of 1, 1.5 and 2. The wall plan view collects the range-dimension texts and calls `KeepWallLabelsClear` after `DrawReinRangeDims`. The hole detail view reverses or extends leaders. Every one of these decides with partial knowledge: whatever is drawn later was never considered. As a result, whether two texts collide depends on call order, not on the finished sheet.

The root cause is that clearance is done piecemeal while drawing is still under way. The code suggests an alternative: turn the `LabelClearance` helpers into one shared routine that every view calls. That would remove the duplication, but each call would still see only a partial drawing, so the order problem would remain. I would rather each view emit its default geometry and let one placement of the finished drawing move whatever overlaps. So I take the searches out entirely instead of unifying them.

In this function I keep what decides the default position. That is the wall thickness `reach`, the direction from `OutwardOf`, `side`, and the `start` offset, which is 0 when the text already reads away from the other row and 1.6h when it would face it. I call `DrawDimensionChain` once at `start / m_unit`, skip the range if it returns nothing, and add and show the entities as before. After this, `lineBars` has no remaining use here. I keep it in the signature with its name commented out, because the wall plan caller still passes it. `dotRows` keeps its name; ranges are probably still built from it in the earlier part of the function, and that needs a look. The `LabelClearance.h` include goes, and the block comment changes to say that any further outward move is left to the final placement.

Behaviour without a board stays the same, since that path already took the first offset. With a board, a range text may now sit on a bar label until the later placement moves it. For that to be acceptable, the placement must actually handle range-dimension texts, slab range lines, and opening texts, and that still needs checking. The other parts have to change together. The `keepClear` parameter comes off `GetDrawInfo` and `MatchReinZonesToEntities`, and off their declarations and callers. `GetDrawInfo` now always uses `endsAt(5.0 * u)`. `AddHoleLeader` always builds `(-π/4, 1.0)`. The wall plan view drops its `KeepWallLabelsClear` pass, and the hole detail view drops its `labelled` bookkeeping. Once no includes remain, I also need to check whether `LabelClearance` is used anywhere else at all.

Tests should pin down the new fixed positions. A wall range dimension should sit at exactly `start` from its row, 0 or 1.6h, whatever labels are nearby. The slab range ends should be the 5u shift. A hole leader should go down-right with factor 1. Running the same drawing in a different order should give identical entities. An end-to-end check should confirm that the finished-drawing placement still separates a range text from a bar label that it overlaps.